Beacon texts received over the air go into the CSV export with the C1 bytes 0x80–0x9F written as the matching Unicode characters. Terminals obey those characters, so a CSI byte can erase or move text when the file is viewed. These bytes should show up visibly and unambiguously instead, the same way C0 controls and DEL already do.

Today AppendCsvText writes each byte as the Latin-1 character of the same code in UTF-8. C0 controls become Control Pictures at U+2400 plus the code, and DEL becomes U+2421. Everything else passes through unchanged, 0x80–0x9F included. Those are C1 controls, and Unicode has no pictures for them. A terminal that shows the CSV acts on them, so 0x9B followed by "2K" clears the line. My fix writes such a byte as its code in two uppercase hex digits between U+27E8 and U+27E9. Latin-1 cannot produce those brackets, so the output can still be mapped back to exactly one byte. Escaping with a plain backslash or %XX would clash with text people actually send.

The header comment needs the new mapping and the reason the one-to-one claim still holds. Tests should pin the bounds: 0x7E and 0xA0 stay as they are, while 0x80 and 0x9F are bracketed. They should also check that 0x85 and a CSI sequence come out bracketed in CSV while JSON keeps its \u escapes. Formula guarding in the CSV writer probably needs a look too, so that leading C1 bytes are skipped.